The chaos test never puts anything odd, meaning something that is not a preset file, under the name a download, save or rename is about to write. So we never learn whether the app handles that case well or how its status line reports it. I want a new chaos step kind, "odd entry", that sets this up. I also want the view checks to judge the status message the app shows afterwards.

Today ChaosViewChecks::check reads the library pane, then calls checkStatus when the status differs from the sentinel, and returns its faults. The readTheFolder switch lists every ChaosStep::Kind and falls through to false for kinds that do not touch the folder. When the new oddEntry kind is added to the enum, this switch must name it, or it stops being exhaustive and the compiler probably warns. An odd-entry step on its own does not make the pane reread the folder, so it belongs with the kinds that break and return false.

The odd-entry logic lives in its own helper, ChaosOddEntries. The change judge and the actions already use it. The view check should ask that helper to judge the status for the step and licence, not grow its own rules. I add its faults on every step, even when the status equals the sentinel, because the helper is the one that knows whether an odd entry was planted and which message that calls for. I still need to check that judgeStatus returns nothing for steps without an odd entry. A test should pin down that a write meeting an odd entry gives a status the helper accepts.